Building the bed table and the CSV lines goes through many small temporary strings. Exporting many files and beds therefore copies text needlessly. Callers that collect output from several stores should be able to add these texts straight onto the end of a string they already hold. The output must stay byte for byte as it is now.

Today tabla_de_bancos and lineas_csv each return a fresh string. Inside them, helpers like a_la_derecha, a_la_izquierda and campo_csv return new strings too, and each line is built in its own string and then appended. A batch that writes many stores into one buffer pays for all those copies. I will add functions that append to a caller's string: agrega_tabla_de_bancos and agrega_lineas_csv. The old functions stay, as thin wrappers that start an empty string and call these, so existing callers keep working. Padding is written straight into the buffer with append(n, ' '). Trimming trailing spaces must stop at the line's start offset so it never eats into what the buffer already held.

A test should seed the buffer with text, append lines for two beds, and check that the earlier text is untouched. It should also check that each number comes out exactly as numero_corto writes it, including edge values like -0.0, 3e38 and 16777217. Finally, lineas_csv should equal the appended part.